When the mini app asks whether a scene can be executed ("CheckSceneExe"), the answer from the scene service on the local bus never reaches it. Nothing listens for the answers on "scene/checkExe/resp", and nothing turns them into a reply. The mini app should receive a "CheckSceneExeRes" carrying the request's "reqId", "sceneId" and "canExe". It should be sent with the usual mini-app retry behaviour. An answer that cannot be decrypted, or that lacks one of those members, should be logged and dropped, so the app is never sent a partial result.

Today this file handles the scene service's create and delete answers. It subscribes to them over the local MQTT client "demo_1" on a detached thread through kivo_scene_resp_subscribe_start, and routes each payload to scene_create_resp or scene_delete_resp. The execution-check answers have no equivalent. The request handler for "CheckSceneExe" can forward the question, but the reply on "scene/checkExe/resp" has no subscriber and no handler, so the mini app waits in vain.

I'll follow the existing create/delete shape rather than invent another path. That means a small callback, scene_check_cb, that ignores the topic and hands the payload to a new scene_check_handle. It also needs a task that calls mqtt_local_event_subscribe("demo_1", "scene/checkExe/resp", ...) and logs on failure. kivo_scene_check_subscribe_start launches that task via kivo_pthread_create_detach. Being detached matches the other subscription. It also matches the probable blocking nature of the subscribe call.

The request path should not start the thread directly. It should go through start_subscribe_scene_check_rsp, which delegates to kivo_hook_scene_check_subscribe. The daemon then installs the real starter, and tests can count seam calls instead of spawning MQTT threads. The test expects exactly one such call after the first check request. Whether the request handler only calls it once needs a look there.

scene_check_handle opens the payload with local_mqtt_get_pack_str under product_get_default_key(). A null payload short-circuits before that call. The answer's members may sit under "plaintext" or at the top level, so I fall back to the inner object when "plaintext" isn't an object. If any of "reqId", "sceneId" or "canExe" is missing, I log "reqId_json or sceneid or canExe is null!!" and return -1 without sending. I duplicate the three items as they are rather than coercing their types. That way a numeric sceneId stays numeric, as the test's expected string shows.

The reply is built as {"t":"CheckSceneExeRes",...} and sent through miniApp_retry_response_send. The target is a stack kivo_subdev_list_t with fd -1 and mac "miniApp", the same way miniApp_activation_res_push addresses the app. RAII wrappers own the parsed and printed JSON. A print failure or a send failure both return -1 with a warning. The header needs the prototypes and this file needs the miniapp push include.

The test should pin down four things:
- A well-formed encrypted answer produces exactly the expected JSON in the mini app's buffer.
- An answer missing canExe returns -1 and logs the message.
- Undecodable base64 and a null payload both return -1.
- The mini app's data is unchanged after all the failures.